Decoding trace text that names its own encoding is done inline in the TDF record reader with its own Qt decoder setup and system-encoding fallback. Other readers probably need the same named-encoding decoding. It should be available once, shared by every reader, and behave the same everywhere.

Right now decodeTraceText takes the encoding name and the message out of the quoted parts of the text. It builds a stateless QStringDecoder for that name and falls back to QStringConverter::System if the name is not valid. It decodes the message bytes and narrows the result with toLocal8. Because the decoder is stateless, a sequence cut off at the end of the message becomes a replacement character and is not held back. This reader is the only place that carries this logic and the Qt includes it needs. Other formats probably need the same thing, and a second copy could drift apart on the fallback or the stateless flag.

I'll move the decoding into a decodeInNamedEncoding helper in a namedencoding header under readers. It keeps the same steps: stateless mode, fallback to the system encoding, return a QString. The call site then only narrows the result, and the Qt converter includes leave this file. I still need to check that decodeInNamedEncoding takes a std::string_view and that the new source file is added to the build. Tests should cover a known encoding name, an unknown name falling back to the system encoding, and a multibyte sequence cut off at the end of the message becoming a replacement character.